The reader splits input into lines in two separate places: once for text held in memory and once for a file read in chunks. The two copies already differ. When reading from a file, progress moves only once per chunk, so on a large file it jumps in chunk-sized steps, while the in-memory path moves line by line. I want a single line-splitting behaviour for both sources, so they cannot drift apart, and file reading that reports progress as finely as the in-memory path. Results and error behaviour should not change.

Today `Run` walks the text with `find('\n')`, calling `progress.Update(pos)` before each line and stopping at the first line `ParseLine` refuses. A final segment with no newline is parsed only when it is non-empty, because the loop requires `pos < text.size()`. The file path, inside the `ReadRegularFileChunks` callback, calls `progress->Update(read)` once per chunk. It then splits the chunk, joins the first line with `pending` left over from the previous chunk, and appends whatever follows the last newline to `pending`. The line logic is duplicated, and only the in-memory copy updates progress per line.

I will move the chunked version into one private helper. It takes the chunk, the chunk's byte offset in the whole input, `pending`, and the `Progress`, and it calls `Update(offset + pos)` before each line. The chunked form is the general one: a whole text is simply a single chunk at offset 0. So `Run` can call the helper with a local `pending` and then parse `pending` if it is non-empty and nothing has failed. That matches the current trailing-segment rule, so `Run`'s results stay the same. The alternative, reusing `Run`'s loop for chunks, cannot carry a partial line across chunk boundaries. Empty lines still reach `ParseLine` as empty views, and a refused line still stops reading at once. In the file path, `read` must still advance after the helper is called, so the offset it passes is the start of the current chunk. I still need to check that the code after the chunk loop parses the final `pending` the same way `Run` now does.

Tests should feed the same input both in memory and through a file with small chunks, and expect identical parse results. The input should cover a line split across chunks, a newline falling exactly at a chunk end, empty lines, and a final line with and without a trailing newline. They should also check that a refused line stops parsing, and that progress values never decrease and stay within the file size.